The error numbers shown in the standard error text are defined as a loose enum in the shell, and core code also carries them as plain ints. Every caller repeats the same "use the error's code, or a default when it is zero" expression. The numbers should live in one list for all of core, which the player update screen and the other screens then use. The read-grade reply should also be handled as the result-or-error value it now is.

PlayerUpdate::reportError builds its message from e.code when it is nonzero and from shell::kErrGeneral otherwise. The names and reports screens repeat that same ternary with their own defaults. open() passes shell::kErrBadRecordNumber to makeError, which works only because that unscoped enum converts to int. The number list sits in the shell header, so core code that builds an Error cannot name it without pulling in UI code. I'm moving the list into platform/result.h as a scoped dormica::ErrorNumber, plus numberOf(ErrorNumber) and numberOf(Error, fallback). The shell re-exports both, and an errorText overload takes an ErrorNumber directly. A scoped enum stops silent int mixing, so makeError needs an ErrorNumber overload too. Error::code stays an int because it may also hold a system error number from a failed file call.

In detailsOf, GradeReply is now probably a Result<std::string>, not a struct with error and gradeText strings. The warning reads reply.error().message, and the grade comes from *reply, still skipped when the trimmed text is empty. Tests should pin down three things. A record that isn't found still shows error 63. An Error with code 0 falls back to 1000 in this screen. A failed grade read warns and leaves the stored grade unchanged.